Each holding card builds two icon child widgets, one for its kind icon and one for the gain arrow. With many holdings, these extra widgets add up. The cards should look exactly as they do now, including icon sizes, tints and the gaps to the text beside them, but without a widget for each icon.

Right now HoldingCard makes two IconLabel children. m_icon sits in the header row and gets the kind symbol at the rounded Title2 text size in the brand colour. m_arrow sits in the gain row and gets an up or down arrow at kArrowSize in the positive or negative tone. Both are full widgets, and they only draw a glyph. I'll replace each one with a fixed-size QSpacerItem that holds its place in the layout. The card's own paintEvent will then draw the symbols into those rooms. To do that I keep the icon size, the arrow symbol and the tone in members; m_symbol already holds the kind symbol.

One catch: a layout puts no spacing next to a spacer. So each room's width has to include the row's spacing, or the titles and the gain text would move closer to the icon. The painting has to place each glyph inside its room's geometry and leave that gap alone. It probably also needs to mirror for right-to-left layouts. A test should check that the text keeps its old position relative to the icons. Any test or lookup that still finds "holdingIcon" by object name needs a look.